When I stop a batch while a file is being encoded, the output folder can be left with a partly written file: a temporary file sitting beside where the output would have gone. A user then finds junk they have to clean up by hand, and it is not obvious that it is broken. Stopping should leave the output folder exactly as it was for that entry: no file under the output's name and no leftover temporary file. An end-to-end test should hold this in place.

The encoder tools already write through StagedOutput. Open writes to a temporary path, Commit renames it to the target, and the destructor unlinks the temporary if it was created but never committed. That covers failures inside the tool. It does not cover a stop. When the worker is asked to stop, the tool process is probably ended by a signal (this still needs a look), and then no destructor runs, so the temporary stays on disk. Cleaning up from the worker's side would mean it has to guess the tool's temporary names. So the cleanup belongs in the tool itself.

RunTool already sets signal dispositions, so that is where I install a cleanup handler. StagedOutput tells it which path to remove. I register the temporary in Open before avio_open creates the file, so a stop at any point after that removes it. In Commit I release the path before the rename, because from then on the name belongs to the finished file. The destructor also releases it, so a stale entry never outlives the object. The handler runs inside a signal, so its removal has to stay within what a handler may do. I still need to check that in the new cleanup unit.

The test must prove that a real stop happened during encoding, not after a fast encode. I generate a 30-second clip with ffmpeg so there is work to interrupt. A progress sink calls RequestStop at the first non-negative position the encoder reports. The test asserts that the last report is (0, kProgressStopped) before it looks at the folder. If that assert fails, it means the encode finished first, not that cleanup failed. Then I list the output folder and expect it to be empty, naming the first leftover file in the failure message.